The tolerance modes (Lower, Upper, Random) decide through their own hard-coded switch on component type which value slots get varied. That duplicates knowledge which other code also keeps separately, so adding a kind or changing which parameters vary means editing several places. The varied parameters should come from the single per-kind description, and the random sequence and results must stay the same.

Today ApplyTolerances switches on comp.ctype. It varies value[1] for resistors, capacitors and inductors, value[1] then value[3] for transmission lines, and value[2] then value[3] for the two S-parameter blocks. Everything else falls through untouched. The component-kinds description now records, for each parameter, its slot and a varied flag. The placement and dialog code are being moved onto tables in the same way. So I look up the kind with findComponentKind and call ApplyTolerance on value[p.slot] for every parameter marked varied. An unknown ctype gets skipped, just as the default case did.

Order is the subtle part. In Random mode each ApplyTolerance draws one number from ToleranceRandom, so the parameters have to be listed in ascending slot order within each kind's description. Otherwise a seeded run would shift. I need to check that the table marks exactly the same slots as varied as the old switch did, and in that order. I also have to make sure no varied entry names a slot that isn't a whole tolerance value. A test should pin down the per-kind Lower and Upper results and a fixed-seed Random result for a drawing that contains a transmission line and an S-parameter block.